The program's own texts are in Japanese, but the parts Qt itself draws stay in English. These are the folder chooser, the right-click edit menu of text fields, and the standard dialog buttons. The whole interface should read in Japanese so that users do not meet mixed languages. When Qt's Japanese translations are missing, the program should still start and work.

Right now PrepareApplication registers the resources and sets the application name and version. No translator is ever installed, so Qt's built-in strings fall back to English. The program's own strings are written in Japanese directly (for example the notification and progress texts), so loading Qt's own catalogues is enough to fill the gap. I don't need a translation setup for our strings. The catalogues live under QLibraryInfo::TranslationsPath. Depending on how Qt is packaged there is a combined qt_ja or only qtbase_ja, so I try qt_ja first and then fall back to qtbase_ja.

If neither loads, I delete the translator and carry on in English rather than failing. The translator is parented to the application instance, so the QApplication must already exist before PrepareApplication runs; that still needs a look at the callers. Tests may call PrepareApplication more than once, so a static guard keeps it from stacking duplicate translators. A test could check that a standard button such as Cancel comes out in Japanese when the catalogue is present, and that a repeat call changes nothing.